A design file that is hugely oversized should not be loaded whole into memory. Opening one that starts like a valid design but claims gigabytes should report it as damaged. Today nothing bounds how large a design file may be before it is read, so a bad or hostile file can exhaust memory.

The existing failure test for LeesEtiket already covers several cases. It reads a good V2 file, and it checks that an empty file gives LeesFout::GeenVellora. No case covers a file whose start is valid but whose size is far beyond anything a real design could be. If the reader simply reads everything, a file like that ends up in memory in full before anything can complain. Other readers in the project get the same treatment: pictures are refused before decoding, and lists have a byte and row cap. So LeesEtiket should probably check the file size up front and call an oversized file Beschadigd rather than GeenVellora, since its header is fine.

To test this without writing gigabytes, I write the valid V2 bytes and then use QFile::resize to extend the file to 4 GB. On most filesystems that leaves a sparse file. The test asserts that the resize succeeds, and expects LeesFout::Beschadigd. A size past 32 bits also exercises any overflow in how the size is compared. The reader's exact cap still needs a look, but it should sit well below 4 GB.